The fake engine used in tests always reports no content filters. Once the blocker's reload and readiness rules move into the core, those rules cannot be tested while a filter is still compiling or has settled. Tests need to be able to set the filter progress the fake reports.

Today the fake's blocker_filter() returns std::nullopt and nothing else. That covers only the case where there are no content filters and the blocker's choices apply at once. The chrome layer is handing reload_after_blocker_change, reload_for_blocker_decision and filter_readiness to the application core. Those rules branch on generation, settled_generation, restoring and in_force. Core tests can only exercise those branches if the fake engine can report a FilterProgress.

I'll give the fake a public member, filter, which is an optional FilterProgress and starts empty, and have blocker_filter() return it. Leaving it empty keeps existing tests on the old none behaviour. A configurable member fits better than a second fake class, since other knobs like fail_create already work this way. The comment stays accurate: none still means no filters. Tests should pin down three things. A decision that changes the blocker while a filter exists defers the reload to the next generation. The reload fires once the settled generation catches up or the deadline passes. Readiness reports Preparing while the filter is busy and InForce when it is in force.